When the system will not let the match runner sandbox its players, the default mode should say so exactly once and then let every game run with the players' own limits. With --isolation exigee, the run should stop with the refusal reason and exit status 1. Today the refusal is worked out before any player starts and then discarded unless the sandbox is demanded, so the user may never learn that players run unsandboxed. Nothing checks either outcome.

Right now isolationRefusee calls reglerIsolation, which hands back the refusal text. Unless the mode is Exigee, that text is dropped and the function returns false. In the default mode, at least at that point, nothing tells the user the players lost their sandbox. I want reglerIsolation to only record the setting. The Exigee path will ask refusDeLIsolation for the reason and print its "--isolation exigee" message before any player starts. In the other modes, the first player started does the asking and prints a single "attention" warning saying the players run without a sandbox and with only their own limits.

I could just print the warning inside isolationRefusee, but then the probe and the message would sit apart from the code that actually falls back. The answer is probably best kept in one place, so the launcher and the Exigee check agree and a match of many games warns only once. That one-time behaviour still needs a look in the launcher.

The test fakes such a system with `unshare -U -r` and writes 0 to max_pid_namespaces. It is skipped when no "statut" line comes back. With stderr merged, it pins the output to 10 lines. The first line is the warning, then both games (line 2 starts with "Partie 2 : "), then the summary, then "statut 0". After that comes the exigee refusal and "statut 1".